Three program-list actions behave badly today. Compile builds whatever cplc.cc and cplc.h hold on disk, so it ignores unsaved edits open in an editor. Delete all motion programs wipes the controller without asking. Generate default CPLC silently overwrites a user's changed sources. Compile should build exactly what the editors show and stop if that cannot be guaranteed. The two destructive actions should ask first.

The text catalogue for the program list has no messages for any of these cases, so it needs new entries. One reports a source saved before compiling. One explains that the compile stopped because a file could not be saved, in which case the build would not match the editor. One asks to delete all %1 motion programs with a warning that this cannot be undone. One lists the files that differ from the default CPLC and asks whether to generate it. The code numbers 61810 to 61813 sit between the other new ranges in the comm and app catalogues, and the lines end in \r\n where they go to the output window.

On the build side, Build gets a SaveShownSources step. It saves only the editors of the two sources that hold unsaved edits, and on a failed save it logs the stop line in red and runs nothing. Tests should pin the exact texts. They should check that the count of motion programs is filled in. They should check that No leaves the programs in place and sends nothing. They should check that only changed files are named, and that their editors reload once the user accepts.